Opening a document, web page or folder in the user's own program currently blocks the caller until the shell returns a result. This can stall the application while the viewer starts. Opening should not wait. The outcome, including a failure message when the file can't be opened, should still reach the caller, possibly later from the event loop.

Right now the Shell interface's open and openFolder return a ShellResult synchronously. Callers like PublishResultsFile test that value straight away and show a message on failure. For that to work, a real implementation has to finish launching the viewer, or at least find out whether it failed, before it can return. I want the interface to accept a completion callback instead. The callback is called once with the result and may run later from the event loop. A real backend can then report asynchronously, and a test double can still call it immediately.

Callers need reworking. In PublishResultsFile the failure text has to be built before the call, and the lambda must capture it by value, because failurePrefix is a raw pointer that may not outlive the call. The test shells, RecordingShell and QuietShell, should invoke done inline. SameFileRefusalText also goes from that source file. I should check where it is still used. Every other caller of open or openFolder probably needs the same conversion. Tests should pin down that done is called exactly once and that a non-Ok result still produces the message.